When default.mch exists but fails to load, the window shows one error and then carries on with the factory set-up. Nothing on screen shows this. A user can write a program without the machine's own blocks and feeds. The window should say plainly that the factory set-up is in use for as long as it is.

Today ShowMachineFile sets the title only when the machine file path changes. With an empty path it shows just kTitle, which looks the same whether default.mch was missing or was there and failed. The model now reports that case through DefaultMachineFileFailed. So I work out the title on every call: the file name when there is a path, a factory set-up notice when the default failed, and otherwise plain kTitle. I set the title only when it differs from windowTitle(). I keep this ahead of the early return on m_shownMachineFile, because the path stays empty while the failure flag can change underneath it.

The status bar message goes out only when the title actually changes, so repeated calls don't keep re-posting it. Once a machine file opens or saves, the flag clears and the path gives the normal title. The command-line runner has its own exit on this flag. The model tests cover the flag and its clearing. The title text itself probably needs a UI check.